A few lines in the bank directory import code are too long and do not follow the project's formatting rules, and the same goes for other sources elsewhere. Reformat them so the code reads consistently and a formatter run leaves the files unchanged. Error messages, summaries and all other behaviour must stay exactly as they are today.

In BankDirectoryImport::run, the exception thrown when the Bundesbank file yields no records builds its message with a single arg call. That call puts the native path of bundesbankFile and the conditional summary suffix on one overlong line. BankDirectoryImport::summary likewise chains its two arg calls onto the literal in one long line. Nothing is functionally wrong. The lines just break the column limit the formatter enforces, and other files get the same treatment: long string concatenations in tests, constructor initialisers, menu setup, and empty catch blocks. So this is probably a project-wide formatting pass, not a local tidy-up.

I split the arguments one per line and put each chained arg on its own continuation line. I don't merge the literal or change the wording. The order of arguments to arg, and of the two chained arg calls on badLines and firstBadLine, must stay exactly as it is, because %1 to %3 map by position. There is nothing new to test. The existing tests for the empty-directory error text and the summary wording should pass unchanged, which confirms the output is the same.